The hotel map window still takes the whole logon object, even though all it ever uses from it is the database connection. That makes the window harder to build in tests and ties it to a login layer it has no reason to know about. Its button handlers also keep opaque names like BitBtn4Click, BitBtn2Click and BitBtn3Click, which say nothing about what they do. I want the map to depend only on the database. Its reserve, cancel and refresh actions should carry readable names that other code and tests can call, with no change to how the window behaves.

Today TFrmHotelMap's constructor takes a TLogon reference and stores it as m_logon. Each time it touches data it goes through m_logon.db(). That happens in the constructor's initial loadRooms and loadSpans, in building the ReservationWatch, in LoadReservations, in showAt, in the reserve and cancel handlers, in the refresh handler, and in reservationsChangedElsewhere. Nothing in the file reads any other part of the logon. The only real dependency is a Database, and the TLogon parameter just hides that.

The same cleanup is going through the other windows at once. TFormSaida, TFormLimpeza and TFormProtecao all switch from TLogon to Database, and their BitBtnNClick slots get descriptive names. So I'll follow that pattern here: the constructor takes Database &db, the member becomes Database &m_db, and every m_logon.db() call becomes m_db. The include of core/app/logon.h goes away, since database.h is already included. In the header, the forward declaration of TLogon in the vellamar namespace becomes one of Database.

I considered keeping TLogon and adding a second constructor that takes a Database, but that means two entry points, and the window would still depend on the logon module. A plain reference is also simpler than a pointer or a shared handle. The logon object already owned the connection and kept it alive, so whoever now builds the window has to pass a Database that outlives it, just as the logon did before. I still need to check that each caller has such a Database at hand and passes it; they probably used to pass the logon and can pass its db().

On the renames: BitBtn4Click becomes reserveRoom, BitBtn2Click becomes cancelReservation, and BitBtn3Click becomes refreshMap. They stay public because tests and possibly other windows call them directly. The header comments keep the button captions ("Reservar Quarto", "Cancelar Reserva", "Atualizar") so it stays easy to see which button each one serves. Inside the file, the button() wiring for btnReservar, btnDesmarcar and btnAtualizar changes, and so does the connect from HotelMapGrid::reserveRequested, which also goes to the reserve slot. I'm leaving LoadReservations, moveDays, goToday and the rest as they are; this is a rename of the handlers, not a general naming pass.

Behaviour must stay identical. That includes the error paths: "Erro ao iniciar" when loading fails, a Refusal during reserve reloading to show what another workstation took, cancel still confirming through perguntar before calling reservations::cancel, and reservationsChangedElsewhere swallowing DbError so the map keeps what it already shows. Since only the source of the database changes, none of those branches should move. The watch still gets the same Database, so change notifications should keep arriving.

For tests, any existing test that builds the map from a TLogon or calls BitBtn4Click and friends has to be updated to pass a Database and use the new names. Afterwards a test should pin down three things. First, the map builds from a bare Database with a fixed today date and loads its rooms. Second, reserveRoom with a selected range writes a reservation that LoadReservations then shows, and cancelReservation removes it. Third, refreshMap reloads the rooms. A check that the reserveRequested signal from the grid still reaches reserveRoom would guard the rewired connection. Finally, a full build will catch any caller I missed that still passes a logon.